The allocation test guarantees that the time loop allocates nothing, but only for a run with no one watching. Once a run reports its progress (accepted steps, written reports) to more than one listener at once, nothing checks that this stays allocation-free. Broadcasting these events to several listeners should cost no heap allocations, and a test should keep that true.

Right now allocations_while_marching builds a run from answers, turns on the global allocation counter, calls march_in_time(*run, sink.out) and returns the count. TheTimeLoopAllocatesNothing pins zero for the self-weight case. That path never hands march_in_time an observer, so the cost of sending events is not measured. I am adding an optional RunObserver pointer to the helper. When it is non-null, the helper calls the overload of march_in_time that takes an observer, and otherwise it keeps the old call. A default argument avoids touching the existing test. The fan-out is a RunObservers collection. I probably still need to check that its add works by reference and is called before counting starts, so any storage it grows falls outside the measured window.

The new test registers two simple counting observers on the same collection and expects zero allocations. A zero count alone proves nothing if no events fire, so I also check that the first observer sees more than ten steps and that the second sees exactly as many steps, which shows delivery reaches both. Only one report arrives during the march, the final one. The initial report comes from the set-up, which runs before counting begins. I will note that in a comment so the expected count of one is not mistaken for a bug.